The device import test has an assertion line that is too long for the project's formatting style, so the test source is probably not what the formatter produces. I want it to match the formatter's output, with the test's behaviour and expected text unchanged, so formatting checks stay clean.

In the ImportCopiesIntoTheWindowPath test, the check on o.warnings compares against a one-element vector holding "1 windows of the path did not exist and were made". All of it sits on a single line, which probably runs past the column limit the formatter enforces. Other test files are getting the same kind of line wrapping, so this looks like part of a general pass to bring the tests in line with the formatter.

The fix is the break the formatter would choose itself: keep o.warnings on the first line and move the braced vector expression to a continuation line, aligned under the first argument. I could split the string literal or shorten the message instead, but the text has to match the warning the device emits exactly, so I leave the string whole. Nothing about the assertion changes, so the test should pass as before, and a rerun of the formatter should leave this file alone.